Reading regions from generic tiled TIFF slides is slow. Every region goes through OpenSlide, and building a tissue mosaic reopens the level once for each tile it copies. We want generic tiled TIFFs to be read faster, and a mosaic should not pay the cost of opening the level again for every tile. Every other format OpenSlide reads must keep working as it does now. Pixels must still come out as blue, green, red, composited over white where the slide is transparent. Greyscale levels should also be accepted instead of rejected.

Today `Slide::Open` asks libvips' `openslideload` for the level count, the sizes, the downsamples and the microns per pixel. `Slide::Level` reopens the file through `openslideload` at the requested level every time, always flattens over a white background, casts to 8-bit, and rejects anything that is not three bands. `ReadRegion(level, rect)` calls `Level` for each region. `ReadTissueMosaic` loops over candidate tiles and calls `ReadRegion` for each one, so the same level is opened once per tile. For generic tiled TIFFs, OpenSlide decodes the tiles more slowly than libtiff through `tiffload` would.

My plan is to keep OpenSlide as the way slides are opened and described, because it handles every vendor and the level metadata. Only for the vendor "generic-tiff" will I map each level to a TIFF page and decode from that page with `tiffload`. I read `openslide.vendor` only if the property exists, since not every slide has to carry it. The mapping goes into a new `tiffPages_` member. To build it I walk the pages in order and take, for each level, the first page after the previous level's match whose width and height equal that level's size. If any level has no match I return an empty vector, and if libvips throws I clear the vips error and return an empty vector. `Level` then falls back to `openslideload`, so a file that can't be mapped still opens as before. I prefer this over deriving pages from the level index, because a generic TIFF can hold pages that are not pyramid levels, such as thumbnails or labels. Matching on exact size, in order, avoids picking one of those.

Pages from `tiffload` may have no alpha channel, and flattening without alpha is wrong or wasteful, so the flatten moves behind `has_alpha()`. A single-band greyscale page is converted to sRGB after the cast to 8-bit, so the three-band check still holds. A two-band grey-plus-alpha image gets flattened to one band first and then converted, which also works. I index with `at()` so that a bad level throws rather than reading past the end. That exception is not a `VError`, though, so how out-of-range levels are reported elsewhere probably still needs a look.

For the mosaic, I add a static `ReadRegion(const vips::VImage&, rect)` overload that crops a level image the caller already holds. The existing `ReadRegion(level, rect)` then just calls it with `Level(level)`. `ReadTissueMosaic` calls `Level` once before its loop and passes that image to every crop. The header needs the new overload and member declared, and its top comment should say that generic TIFF levels are decoded by libtiff.

The page-mapping pass does cost one `tiffload` per page at open time. It is header-only and stops as soon as every level has a page, so it should be cheap next to decoding tiles. `n-pages` comes from loading the first page with no options.

Tests should cover these points:
- On a generic tiled TIFF, each level reads back the same pixels through the new path as through OpenSlide, so the page mapping matches.
- A TIFF with an extra non-pyramid page between levels still maps correctly.
- A greyscale TIFF comes out as CV_8UC3.
- A non-TIFF vendor still goes through OpenSlide.
- A mosaic equals the tiles read one at a time.